The wire-format code is spread across the transport and core folders. The packet header, the queue record builders and helpers like the text and decimal utilities all sit there. A plugin that only needs to build or read queue records has to reach into transport internals. The example plugin avoids that by keeping its own copies of the open and get option numbers, the get buffer size and the record-id setup, which can drift from the transport's. I want one standalone home for the wire format, shared by the transport, the example plugin and the tests, with every value defined once and every byte on the queue unchanged.

Today this file pulls alloc_hook, ascii_text and decimal from core/, and packet_header and queue_records from transport/. SendRequest marks an asynchronous call by adding a bare 8 to block.nTransMode in the header's transactionMode. PutPacket builds its message descriptor and options through velt::RequestDescriptorFields, velt::RequestDescriptor, velt::PutOptions and velt::PutGetOptions. These sit directly in namespace velt, while the packet header they travel with is already in velt::wire. The example plugin cannot use any of this cleanly. So it keeps its own kOpenOptions of 135, kGetOptions of 8449, kGetBufferBytes of 32672 and a SetRecordId template, and it fills RIMQMD, RIMQOD, RIMQPMO and RIMQGMO by hand.

My plan is to move the header and the record helpers into a wire folder and the generic utilities into a support folder. The record helpers go into velt::wire next to PacketHeader, so the namespace matches the folder. I could keep the old velt:: names as using-declarations to ease the switch. But that leaves two spellings of every helper, and the call sites are few enough to update directly. The async 8 gets a name, kModeAsync, in a new call-types header under wire, so the transaction-mode bit is defined beside the rest of the format.

The values must stay exactly as they are. The async offset is still 8. PutPacket still lets the library pick the id only when index is 0 and szMsgId is empty. The PutGet path and the reply-tag choice are unchanged. In the plugin, the shared builders have to reproduce what its hand-written code did: a zeroed record carrying the struct id and version, nObjectType 1 in the queue descriptor, and RIMQPMO_NEW_MSG_ID from PutOptions(true, …). That is probably how the shared helpers already behave, but I need to check before deleting the local copies.

Other code has to follow. The receive path and the raw-peer tests need the velt::wire:: names and the new include paths, and the build's include directories probably need a look too. The tests should pin the async transactionMode as nTransMode plus 8. They should also check that the records the plugin now gets from the wire helpers match its old open options, get options, match mode and 32672-byte buffer.